Every entity made during play is a separate heap allocation, so spawning and killing entities churns the heap. Entities of all classes should come from a long-lived pool of their own that reuses dead entities' blocks. The same pool-or-heap logic already appears in several places and should exist only once.

Today the scene-node and physics memory code each have their own copy of one pattern. Outside AddressSanitizer they try the pool first, rounding the size up to whole 64-byte cache lines, and fall back to aligned operator new. On free they ask Owns to decide between the pool's Free and aligned delete. Only the node copy checks for null. DFEntity still uses the global operator new. Rather than write a third copy for entities, I'll declare one pair of record functions here, next to SlabPool, with the null check, and make both existing copies call it. DFEntity then gets class operator new and delete backed by a never-destroyed pool.

More pools now exist, and operator delete has to find a block's owner, so a pool's reserve is capped at one slot of the shared pool space. The header comment has to say this. Records placed in the pool are only 64-byte aligned, so the comment must limit alignment to at most 64. Under AddressSanitizer records always come from the heap, so use after delete stays detectable. A test should check that a deleted entity's block is reused, that a heap fallback block is released through aligned delete, and that freeing null does nothing.